Compressing a selection drops empty folders, so unpacking the archive does not bring them back. Empty folders should be kept in archives, but a selection that holds only folders and no files still has nothing to compress. Warnings should also carry the application's display name rather than its id.

Today compress gathers entries with _files_under for each kept source and warns "There is nothing to compress." only when that list is empty. The walker is about to give back a folder entry for any subfolder that yields nothing, an empty folder or one holding only links to folders, with the entry's folder flag set. After that, a selection of empty folders no longer gives an empty list. Checking isEmpty would let through an archive that holds only directory entries, so the check becomes std::none_of over entries for one without the folder flag. A folder beside a real file keeps its entry. I also switch the into_itself warning's title from APP_ID to APP_NAME, as the other dialogs switch theirs.

Other code has to follow. _entries_size should skip folder entries, and unzipping should set folder times. The writer probably needs a look too, to see that it writes folder entries. Tests should check that listing gives Photos/Empty and Photos/EmptyOuter/Inner as folder entries, that several empty folders alone still bring up the warning, and that an empty folder next to a file survives a round trip.